The viewer's camera socket cannot issue device control commands, such as PTZ, when it connects through the cloud relay. It also needs a clear rule for device info too long for the relay. Such a connection should fail at once and never reach the wrong device.

Connect already picks the relay path when both the cloud and use-relay flags are set. ConnectRelay is the relay entry point, and I still need to check how it gets a session and builds the text it hands to the relay connection. My plan is to split that work into two private helpers. OpenRelaySession opens a session only when none is held. BuildRelayDeviceText is a const helper that writes the device text into a caller buffer of a given size and returns a status. ConnectRelay then gets the forwarder's port and connects to it on 127.0.0.1. A new SendDeviceControl, which takes a command and a 256-byte reply buffer, reuses the same preparation. For now it sends nothing and answers 0.

The edge case I care about is text that does not fit: a long user name, password and device name together. I would rather have the builder report failure and ConnectRelay return INVALID_SOCKET than cut the text and let it reach the relay. A test should use oversized credentials and a 255-character device name. It should check that ConnectRelay returns INVALID_SOCKET quickly, well under two seconds, and that SendDeviceControl still returns 0.